If the desktop program gets SIGTERM or SIGHUP during start-up, for example while a dialog from InitInstance is open, the signal is not handled the way it is once the main window runs. An unsaved capture is supposed to be kept and the program is supposed to end. A signal that arrives during start-up should be honoured too: the program should end as soon as start-up finishes rather than going on into normal running.

Today main calls InitInstance first and only then calls EndOnSignals, which creates the pipe and the QSocketNotifier whose handler keeps an unsaved capture through the frame's document. After that comes QApplication::exec. Any dialog InitInstance opens runs its own event loop before the notifier exists, so a SIGTERM or SIGHUP in that window is not routed to our handler. I want to set up the signal handling before InitInstance. Then the notifier, owned by the QApplication, can fire inside those nested dialog loops. Its lambda checks app.MainFrame() and the document, so a missing frame or document during start-up is already handled.

Firing early brings a new problem. A quit request made inside a dialog's loop would be lost, and main would then enter exec and keep running. I add a bool `ending` that belongs to main and is captured by reference, which is fine because it lives as long as main. The lambda sets it. After a successful InitInstance, main returns 0 when `ending` is set and calls exec otherwise. A failed InitInstance still returns 1. A test should pin down that only an unsaved capture is kept.